An encryption dictionary whose /CF, or one of its crypt filters, is an indirect reference cannot be read today, so such files fail to open. Those references should be followed. A reference that is missing or loops back should end in a clear message, not in a hang or a crash.

Today OpenSecurity follows only the trailer's /Encrypt reference. It locates the object, requires it to be InFile, and reads it with ReadIndirectValue. Anything inside the dictionary, /CF in particular, reaches TSecurityHandler::Open still as a reference, so crypt filters written as separate objects are never seen. I will pull the lookup into a helper that resolves one value and names what it was in the ESecurityError context. That same helper then serves /Encrypt, /CF and each entry of /CF. Object streams stay off limits, because they are encrypted with this very dictionary.

I resolve exactly one level for /CF and one for each filter, with no recursion, so a self-referential dictionary cannot loop. The tests should pin two cases. First, /CF naming an absent object gives the damaged-dictionary message. Second, /CF naming the encryption dictionary itself stays finite and ends in "対応できない暗号化方式です。". In that case the resolved /CF has no /StdCF entry, so /StmF names a filter that does not exist.